Today sort_gathered does its passes over every item on one thread: finding the range of the keys, then gathering each item's key. For large frames these passes cost real time. Callers already own worker threads and want to spread this work over them. The order must not change, so a split sort has to give exactly the order a single pass gives. That holds on both the narrow and the general path, however the pieces are scheduled. The existing one-argument call should keep working as before.

At present sort_gathered works out the key range over all of key_of with one range_of call. It then picks the narrow or general path from the spread and walks the items in one go. To split the work I plan to let the caller pass a part count and a runner that calls job(p) once for every p. It may use any threads and any order. I prefer that to spawning threads inside the sort, because the caller chooses the threads and the sort stays free of any scheduling. The range pass splits into per-part ranges, which I then combine before choosing the path. A part with an empty slice reports KeyRange{INT32_MAX, INT32_MIN} so it has no effect when the ranges are combined. The gathering pass keeps counts per part (part_counts_) so that parts write to disjoint data. The old one-argument form then becomes the split form with one part and a plain loop. Parts are clamped to [1, kMaxParts], with kMaxParts set to 8.

The range type has to move into the class as KeyRange, and key_range becomes a static member, because the members part_ranges_ and range_ need the type. The merge_ascending helper and members_ go away, and the finish step needs a look so that it still yields the same order.

The test should pin the order against a single pass. It should cover n of 5, 3000, and kNarrowFrom + 3, and a spread of 40 for the narrow path and 200000 for the general one. It should use part counts 1, 2, 3, 8 and 9, where 9 goes past the limit and is clamped. For each case it should run the parts once in backwards order and once on real std::threads. Running them backwards catches any hidden dependence on the order the parts run in, and the threads catch data races.